The time circuits keep their working values in several places: hidden text boxes on the dashboard (such as the speed echo in "Text9"), and a counter that the trip object owns itself. Tests have to reach into these hidden controls or into the trip object to check what the circuits are doing. I want one model of the circuits' state, with the speed count as a plain number, that the trip logic updates and tests can read. The trip tests should check the speed count there while still checking what the speed display shows.

At present the trip tests check the speed in three ways. They read the speed display through speed(c). In the climb to 87 they also compare the hidden text box "Text9" against the step. At arrival, at rest, and in the two other scenarios they call timeCircuits().timeTravel().counter(). The hidden boxes are created by hiddenTextBox in the rows code, and the counter lives on TimeTravel with counter() and resetCounter(). The refactor removes both. The values move into a state object owned by the time circuits, TimeTravel's constructor takes that state plus a view, and hiddenTextBox goes away. So "Text9" and counter() both stop existing, and the tests have to read the count from the new state.

I will use state().speedCounter() in every place, compared as an integer against step, 88 or 0. I could instead keep the Text9 check as a string and rely on the fixture's text(), which now falls back to a property of the state when no control has that name. But "Text9" is a control name and probably does not match any property. A typed read also says plainly what is being checked. The speed(c) checks stay as they are, so the display is still tested separately from the model. Because the test no longer uses TimeTravel directly, it can drop the timetravel.h include and keep timecircuits.h.

The points the tests must pin down are the same as today. During the climb the count equals the step for steps 1 to 87 while the present and departed rows stay unchanged. At the 88th step the count is exactly 88 and the present row takes the destination. After resting through the count-down it is back to 0 with only one dialog shown. Pressing Command3 again during the count-down resets it to 0 at once, with Timer6 off. Answering No leaves it at 0 even after 88 × 200 ms have passed. These resets used to come from resetCounter(), so they now depend on the state being cleared. Keeping these checks makes sure the move does not lose that behaviour.

Other things have to follow. The keypad tests that wrote straight into MorphDisplay9 or MorphDisplay12 should now set values through the state, and the MorphDisplay12 test then checks that the display follows. PresentClock now reads the time into the state instead of into hidden boxes. The fixture's text() needs to fail loudly when a name matches neither a control nor a state field.